Playback drifts from how trackers actually behave in a number of ways. On long notes the sample position, kept as a float, loses precision, so pitch wanders and loop points slip. Pattern loops share one global counter instead of being tracked per channel. Many effects (volume slides, fine portamentos, retrigger, tremor, panning slide, sample offset) ignore the "zero parameter repeats the last one" rule. An instrument named without a note does the wrong thing. XM key-off, panning and instrument auto-vibrato are not tracked per voice. I want MOD, S3M and XM modules to play the way their trackers do.

Today a Voice keeps position and delayposition as float sample frames, with the fraction weighting the interpolation. Once a note runs long the frame index gets large, the float can no longer resolve small steps, and pitch and loop folding drift. I'm switching both to int64_t in 32.32 fixed point. A step is then added exactly, and a run of frames can be skipped with one multiplication. The mixer only needs the fraction to 24 bits, which a float holds exactly. Keeping a float and resetting it at loop points would only hide the drift, so it's not worth doing. Every reader and writer of position needs a look. For example, the sample offset now becomes the stored offset shifted left 32 bits rather than param * 256.

Pattern loops live in Player as looppattern and raw_jump, one counter for the whole song. Trackers keep the loop start and count per channel, so each Voice gets loopstart and loopcount. Player keeps only raw_jump as "the row to go back to at the row's end", with -1 meaning none. That sentinel matters because row 0 is a valid loop target, which the old initial value of 0 couldn't tell apart. The row-end logic has to be rewritten to match.

The rest of the new Voice fields are state the effect code currently reconstructs or drops. lastinstrument lets MOD/S3M name an instrument alone: that sets volume and is remembered, and the next note plays it, instead of restarting the sample. offset remembers the last sample offset. keyoff, panning, autovibpos and autovibticks cover XM key release, panning and instrument vibrato with its sweep. retrigcount and tremorcount time those effects. A set of per-effect memories implements the zero-parameter repeat. The memories are separate because XM keeps them per effect, so one shared memory would mix up, say, EAy and EBy. finecount changes meaning: it now holds the half step of an S3M extra-fine slide not yet taken.

Tests should pin several behaviours. Volume slides skip tick 0 in both MOD and XM. When both nibbles are set, the high nibble wins. A zero parameter repeats the last slide only in XM. S3M fine and normal D variants hold, including fast slides on tick 0. The S3M letters Q and X map to retrigger and panning. A long note should also keep its pitch, and nested loops on two channels should not disturb each other.